When an input field has an exclusive nonzero lower limit, the range error says the value "may not be below" the limit, yet a value exactly at the limit is also rejected. The message then contradicts itself and confuses users. An exclusive limit should read "must be above" the limit, as the zero case already does. The limits in the checks that combine several fields should also appear in the same format as the single-field ones, with the same number formatting and unit label in the project's units.

Today InputRangeFault looks up the InputFieldRange for the row and formats a limit with a local lambda. For a zero lower bound it already tells the two cases apart: "must be above 0" when LowOpen is set, "may not be negative" when it is not. For any other lower bound it always says "may not be below" plus the shown limit, even when LowOpen is set and a value equal to Low fails the strict comparison. That wording is wrong for open bounds. The upper bound is always inclusive, so "may not be above" is fine there.

I plan to move the check into a RangeFault function that takes the range itself. It will pick "must be above " or "may not be below " from LowOpen. I will also pull the formatting into a free LimitText function that takes the English value, the units option and the quantity. The other file's limitText copies the same factor and label logic, so it can call LimitText and the two cannot drift apart. Quantity 0 stays unitless with no label. Any UnitsOption other than 2 still maps to column 1. InputRangeFault keeps its row check of 1 to 128 and then delegates, so its callers do not change.

Because the comparisons are negated, a NaN value still fails the low test first and gets the low-side message. I should confirm that this is acceptable. Tests should pin down these messages: a value equal to an open nonzero low gives "must be above", a value below a closed low gives "may not be below", zero-bound messages stay the same, a value over High reports High, and both unit systems format correctly, including Quantity 0 with no label.